The header parser finds where the audio lies, but it does not say where a file's bext and iXML chunks are. So the start file's broadcast fields, track names and iXML text never reach the take's metadata. These chunks can sit before the audio or after it, in RIFF or in Wave64. In Wave64, files written by libsndfile name bext by a GUID of their own. Every one of these cases should be found, using the first chunk of each kind. A file that has neither chunk should report none.

Today ParseWaveHeader walks the chunks before the data, and EndsWell lists those after it into AfterData. Neither walk keeps where a bext or iXML body sits, so WaveHeader has nothing to give the worker. Both walks already read each chunk's header, so I can note a metadata chunk during the walk without an extra read. I add a MetadataChunk for each kind to WaveHeader, holding its body offset and byte count, with zero bytes meaning the file has none. A small NoteMetadata check, called from both walks, fills in the first chunk of each kind and leaves it alone after that.

Wave64 brings one wrinkle. The Is check matches the shared GUID tail, but libsndfile writes bext under a different GUID, so I compare against that GUID as well. There is a second wrinkle: EndsWell may run several times, once for each length the audio is tried at. A chunk noted by an earlier, wrong try must not remain, so I clear any noted chunk at or past the data body before each listing. Chunks before the audio are kept, which means the first one before the audio wins over any found after it. The worker then has to carry Bext and Ixml through the file record that AnalyseTakeFile fills and read the bodies when it adds the start file.

The test should cover a RIFF file with iXML before the audio and two bext chunks after it. It should expect the first bext, which means the offset counts past the odd-sized iXML body padded to an even length. A Wave64 file should have the libsndfile bext before the data and iXML after it. A plain RIFF file should report zero for both, with exact offsets and sizes checked in every case.